The capture tool can hang forever. If a script calls Window.blit with something that shows nothing, such as an image of the wrong size or a handle that names nothing, no frame is recorded. The clock then never moves, so --max-frames and --seconds never end the run. Capture should still honour those limits, and it should say once on stderr why nothing is showing. Capture also exits 0 when the script stops with an error, just as the player does. Because capture serves as a check, it should exit 1 in that case and print the same report as the player.

As I understand it, capture's clock only advances when a blit actually produces a frame. The limits are counted against that clock, so a script whose blits are all rejected keeps calling Window.run() and never reaches --max-frames or the --seconds budget. A script with a small mistake then loops with no end and no explanation. The player probably has the same rule, but there it is harmless because a person closes the window. Capture has no person watching.

I want capture itself to move the clock: on every Window.run() that follows a previous run with no frame shown in between, it advances by one frame. The very first run() has nothing before it and moves nothing. A frame that does show keeps its own time step, so the next run() must not add another. I could make a rejected blit count as a captured frame, but that would write pictures the script never showed. I could also make a bad blit a hard error, but the player accepts it, so capture would stop matching the player's behaviour. Counting the empty runs keeps the frame output honest and still ends the run. The explanation should appear on the first empty run only, and it should state what Window.blit accepts: a 3-channel image of the window's size, giving the actual size. Printing it on every run would flood stderr. The summary line should report the shown frames and the empty runs separately, so both add up to the limit.

For the script error, the player keeps exiting 0 and capture should exit 1. Stdout must stay identical to the player's, including the earlier prints and the "ERROR: " report. Capture then adds its own stderr line saying the script stopped with an error. I still need to check how capture learns that the script failed. Probably whatever runs the script reports an error state, and right now that state is ignored.

The test should mix all three kinds of blit: a small image, handle -1, and one correct blit on a chosen iteration. It should print Time.get() on each pass and run under both --max-frames 4 and --fps 10 --seconds 0.5. That fixes the exact times, including the repeated value after the shown frame, and the trailing "end" line. It should also check that the reason text appears exactly once and that the summary reads "1 frames" plus the right count of empty runs. A second test should compare the exit code and stdout of capture and the player for a script with a syntax error.